When the recorder's ARP entry is refused because another device already holds its address, the upload keeps running. The announcer meets the same refusal on every turn, and nothing tells the user why. Such a refusal should stop the upload once with a clear held-address report, in both the window and the terminal tool, the same way the pre-start check refuses an address that is already held.

Today DeviceArp::SetDeviceArpEntry returns void, and the window's SessionLink only forwards the call to TKVUpgradeFrm. The entry's implementation reports failures itself, and the caller never learns why an add failed. I'm making the interface return 0 or the errno instead. That lets the window and the terminal host see EADDRINUSE on an add and act on it, while the other failures stay with the implementation to report. The link in this file just returns what the window returns. An alternative is a separate callback for the held address, but it would duplicate the path the session already takes, so I'm not doing that.

The refusal repeats on every turn, so each host tells it only once, using an atomic flag guarded by exchange. The window clears that flag in ResetArpErrorReport so the next upload can report it again. Test doubles like RecordingArp now return 0. A test should show that a repeated EADDRINUSE stops the upload exactly once, and that a refused delete triggers nothing.